The sheet-list wiring (the 部材検索置換 button, "C9 拾い" with its sheet list, the search's jump into the take-off window) is installed from the bare MDI frame. Other project windows are already wired from the project session. It should take the session too, so all project windows are connected the same way and against the session's project.

Right now installSheetListWindows takes a common::MdiFrame and wires the search button, "C9 拾い" and the take-off jump onto it. openProjectWindow already builds a project::ui::Session from the frame and project::bukken(), and connectOverviewCommands takes that session. The sheet installers are still fed the raw frame. I want the sheet-list entry to take a const project::ui::Session&, so it gets both the frame and the project it belongs to, and it no longer relies on reaching the project some other way. In the header I forward-declare Session in project::ui in place of MdiFrame and update the comment to speak of the session's project and its frame.

installSheetWindows and installFindingJump need the same change so the call site passes one session throughout. installErrorWindows and installProjectMasters still take the frame, and I leave them alone for now. The tests call installSheetListWindows directly. They need the Session header and must build a session from the frame and bukken(), sometimes as a temporary. So the function must not keep a reference to the session past the call, and I should check that. The tests should still pin down that installing empties the search criteria (SearchZaisyu) and that the list and search move the take-off window.